When a field row is deleted from the middle of a table's field list, adding a new field to that table proposes a position that another row still holds, and posting it fails with an integrity error. A new field row should instead take the position after the highest one the table already has, so it always posts. Positions of other tables must not influence it, and a table with no fields should start at 1.

Today tblFieldsNewRecord proposes Posizione as the count of the current table's rows plus one. It gets that count from the view's own range when currentRangeCount answers. Otherwise, for an integer code, it subtracts two lowerBound searches on the primary key (CodTabella, Posizione), one at the code and one at code + 1. For any other code it opens a temporary Dataset with a range on the code and calls recordCount. Counting only works while positions have no gaps. With rows at 1, 2, 3 and the one at 2 deleted, the count is 2, the proposal is 3, 3 is taken, and the post fails on the key. The position that is wanted is the highest Posizione of this code plus one.

Because the key is ordered by code and then position, the last row in the code's key range holds the highest position. For an integer code I take lowerBound and upperBound of the code, read the row at end − 1 when the range is not empty, and read Posizione through the field's index. In the other branch the temp Dataset keeps its range, and I move to last when it is not empty. An empty range, or a Posizione that is not an integer, leaves highest at 0, so the new row gets 1. I drop the currentRangeCount shortcut because it still gives a count, not a maximum. The test should check three things. After deleting a middle row the proposal is 4 and the post succeeds. After deleting the last row, its position is offered again. A different table with no rows starts at 1.